The test helpers describe the Soma cube twice: once as hand-written ini text and once as a puzzle description under the same name. The two can drift apart, and callers tack raw ini lines onto the text to set output options. I want one definition of the Soma cube that every test uses. While tidying, the search-count test file should hold only search tests, not solver set-up and teardown.

Today the string `SomaCube()` is a literal block of ini text, and a second `SomaCube()` in the cross-check header returns `SomaPuzzle()` as a `PuzzleDescription`. The MPI and resume tests append "ShowLegend=1" and an `[OutputInfo]` section by hand. I want the string form built from `SomaPuzzle()` through `ToIni`, with an optional `writeEveryN` that sets `writeEveryNSolution`, so `SomaCube(7)` or `SomaCube(1)` replaces the concatenation. I still need to check that `ToIni` writes the legend flag and treats a zero step the way the old text did. Then I can drop the description alias, and cross-check and pool tests call `SomaPuzzle()` by name. The command-line `--check` cases that search-and-replace literal lines ("Stone_03=...", "StoneOrder=...", "SymetryPosCount=4") probably no longer match what `ToIni` writes, so those cases go unless I rewrite them against the new text.

In this file, `SolverLifecycle.StepAfterTeardownReturnsOneAndTheCountStaysReadable` is about set-up and teardown, not search counts. It belongs with lifecycle tests, probably in a file of its own. Wherever it ends up, it must still check that `Step()` returns 1 after `Teardown()`, that `ready` is 0, that the count of 9 stays readable, that `Model()` is null, that a second teardown is harmless, and that a fresh `Setup` resets the count and finds 9 again. The header comment then narrows to jobs beyond the bound and the known small-puzzle counts.